Several program-level test suites, including the exchange-file road test, repeat the same scaffolding. Each one has its own event-loop settling helper, saves and sets a US English number format, resets the window list, swaps out the quit request and installs bindings. Each one also closes every document window, unlocks files in the preferences folder and restores the saved state in its teardown. The copies have started to drift apart, and every fix has to be made several times. I want these suites to share one common setup and teardown so they behave the same way and new tests get the same environment for free.

Today the exchange-road fixture derives straight from the plain gtest base. In SetUp it saves the current integer number format into savedFormat and switches to a US English locale. It resets the app's window list, keeps the old QuitRequest in savedQuit and replaces it with a no-op, then calls InstallBindings. Only after that does it copy the three-year fixture into the preferences folder and open a new document. TearDown checks that ui.unexpected is empty, deletes every Coinhrbr window after clearing its close handlers, and resets the list. It then settles, clears the binder, restores the quit hook, unlocks every file in the preferences folder and restores the number format. The local settle() pumps events and deferred deletes four times. The LegacyStart and Pictures fixtures carry nearly identical copies of all of this.

The cause is plain duplication. No shared test support holds the program-level environment, so each suite carries its own. I am moving that environment into a shared ProgramTest fixture with a Settle() free function, declared in support/ProgramFixture.h. The exchange fixture then inherits from it and keeps only what is specific to it. That is the shots directory and temporary dir, the data file copy, the first document window, and the checks that dialogScripts and files were all consumed.

One alternative is to keep ::testing::Test and just call shared helper functions, which is what MainRoad does with CloseEveryDocumentWindow and UnlockFilesIn. That fits MainRoad because it also touches CloseReply and setQuitOnLastWindowClosed, and it unlocks the documents folder rather than preferences. The exchange test matches the common case exactly, so inheriting is cleaner than calling helpers. The folders and ui members, savedFormat and savedQuit move into the base class. The test still reads folders.preferences(), folders.documents() and ui.files, so those members have to be accessible from a derived class, probably as protected.

Ordering matters. ProgramTest::SetUp must run first so the number format, bindings and quit hook are in place before App_Event_NewDocument runs. In TearDown, the exchange-specific expectations on ui.dialogScripts and ui.files come first, and then ProgramTest::TearDown runs. The base then takes over the unexpected-interaction check and the window cleanup. A fatal ASSERT inside the derived SetUp returns early, but gtest still calls TearDown, so the base cleanup still runs. That holds as long as the base SetUp has already run, and it always runs first.

Every settle() call becomes Settle(): after the new document in SetUp, in the year-selection step, after FileNew, before grabbing the import-error picture and after each import. The shared version needs the same behaviour as the old one: four rounds of processEvents and DeferredDelete delivery. If it does fewer, the window counts asserted after FileNew could break. I add the include for support/ProgramFixture.h, and the test target has to build the support sources. That build wiring still needs a look.

The existing test should pin down that nothing changed. The setup still sees exactly one window, FileNew still yields two, and the import error messages stay the same in the same order. TearDown must leave no unexpected interactions and must not leave locked files behind for the next suite. Running the three migrated suites together in one binary is the best check that the shared teardown really restores global state between them.